In the report designer, a report's user functions can be printed through the "Funkce" tab, but there is no way to add a new function, edit one, or delete one from the designer window. These changes also need to go on the undo list like every other template change. Elements refer to a function either by its name or by its number. Renaming a function should keep name-based elements pointing at it. A function that an element still prints must not be deletable, and the user should be told why. Deleting a function must not leave number-based elements pointing at the wrong function.

The document object already records element changes and units through `record` with the names from `ChangeName`, and `undo` restores the earlier state. Report functions live in `m_report.Functions`, but nothing in the document layer edits that list. Editing or deleting a function is not just a list operation, because elements of kind `ekFunction` refer to a function either by `SourceName` or, when `SourceName` is empty, by `SourceIndex`. The document needs add, edit and delete operations that keep those references consistent. The designer form then gets three actions, shown as buttons on the "Funkce" tab. Edit and delete are enabled only when the combo has entries.

On edit, I compare with `sameTemplateAttributes`. When nothing differs I return false, so no empty undo step is recorded. If the name changes, every function element whose `SourceName` matches the old name case-insensitively takes the new name. I cut it to 32 characters with `left(32)`, which is probably the element source length. On delete, I refuse if any element prints the function, either by name or by number. In that case I show an error naming the function, instead of silently rewriting or deleting elements. After a removal, number-based elements with a higher `SourceIndex` are decremented.

The test has to pin down several things. Add returns the new index and records "přidání funkce". A rename carries the name-based element along. A second identical edit records nothing. A delete blocked by a printing element leaves the count at 2, and the message names the function. After the element is deleted, the function can go, and the number-based element pointing at the later function moves from 1 to 0. Finally, undo brings the function list back to two.